When copying a file over another fails at the rename step, or a copy cannot create its target, the error message carries the raw `strerror` text. The reason text should match how other file errors in the application describe system errors, so users see consistent wording.

In `copyReplace`, a failed `std::rename` of the temporary file onto the target builds "Cannot replace %1: %2". In `copyIfMissing`, an error other than EEXIST, when the target still does not exist, builds "Cannot create %1: %2". In both, the second argument is `QString::fromLocal8Bit(std::strerror(...))`. That is the C library's own wording in the local 8-bit encoding, and it probably differs from how the rest of the program describes errno values. The codebase already has a `platform/filefaults` module, which other sources include. So I'll route both messages through its `filefault::systemText`, passing `errno` in one place and the saved `err` in the other. Writing another local helper would only duplicate that module.

The `errno` in `copyReplace` is read right after `rename` fails, before `QFile::remove(tmp)` could change it. That order stays as it is. The file probably needs an include of `platform/filefaults.h` if it lacks one. It may also no longer need `<cstring>`, which still needs a look. A test should force a rename failure and check that the message after the colon equals `filefault::systemText` for that errno. The EEXIST path should still return true with no error.